The player name in the log is cut to 15 UTF-16 code units, not 15 characters. A name with characters outside the Basic Multilingual Plane, such as emoji, can be split in the middle of a character and padded wrongly. That leaves broken text that later matching of the sums can no longer find. Also, shortening the log file name ignores the temporary file the atomic writer creates next to it, so a long name can still go over the 255-byte limit. Names should be counted and cut by whole characters, and log file names should always be writable.

Today NameFuerAuswertung truncates to 15 using Name.length(), and FuegeFuellerAn picks the blank or TAB from that same length. A character outside the BMP is a surrogate pair, so the cut can land between its high and low half. The filler decision then also counts code units instead of characters. The fix is to walk the name by characters: step two code units over a valid high/low pair and one otherwise, stop at 15 characters, truncate at that position, and pass the character count to FuegeFuellerAn. KuerzeUmEinZeichen already checks for a pair at the end. I will pull that check into a shared helper so both places test a valid pair the same way. A lone surrogate still counts as one character.

For file names, DateiNameMaxBytes must leave room for the temporary suffix, so it becomes 255 minus Registrierung::TempEndungMaxBytes. I still need to check that this constant exists and that it is the real upper bound. Tests should cover a 15-character name ending in an emoji, where the pair stays whole and a blank is added. They should also cover a 10-character name containing pairs (no filler) and a long name whose file name plus suffix fits within 255 bytes.